Several test files have lines that run past the project's line-length limit. One example is the dialog test fixture, where the grant setup and an assertion message each sit on a single very long line. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The dialog test builds its grant table in a loop over "message", "open", "save" and "confirm". It assigns each a GrantEntry allowed for "main", and the whole assignment sits on one line. Further down, the bad-arguments test has an EXPECT_NE whose streamed diagnostic (text, " for ", the args dump) trails on the same line. Both lines exceed the column limit the formatter enforces. The other test files (acl, secret, service, module script) have the same kind of overlong lines. What is wrong here is layout only, not logic.

I'll rewrap these in the formatter's style rather than by hand. The braced initializer breaks after the opening brace with a continuation indent, and the streamed message moves to its own line starting with <<. Nothing semantic changes: the same commands, the same grant fields, the same assertion and message. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tests should come back clean.